When an existing customer or supplier is edited, its code can be changed to a code that another party already holds, and the dialog accepts it. Two parties then share one code. Changing an existing party's code to a code held by another party (compared without regard to case) should be refused with the duplicate-code warning. Keeping the party's own code, or only changing its case, must still save.

Today the duplicate check in CAnagraficaDialog::DoDataExchange runs only when m_bSkipCodeCheck is false. That is the case for new parties. For existing ones the check is skipped, so an edited code is never compared against the other parties. I can't simply turn the check on for edits: clifor::IsCodeTaken counts every row whose Codice matches, and the party's own row would count too. That would refuse every unchanged save. So IsCodeTaken needs an exclude id, given a default of 0, and both SQL variants must add IDCliFor <> ?. The dialog also has to know which row it is editing and what code that row started with. I'll keep the code in SetParty and have OnOpenAna set the edited id.

For an existing party, the check should fire only when the code is not empty and differs from the original without regard to case. Then a case-only edit like C002 to c002 still saves, and the check stays as cheap as before for untouched codes. The test should pin four cases for the party holding C002: its own code, its own code in lowercase, the other party's C001 (refused, with exactly one balloon), and the free code C009.